The fuzz corpus test replays every seed and regression and checks that the server's replies are sound. Nothing checks that the judge of soundness can actually reject a bad reply. If the judge silently accepted everything, the fuzzer would keep passing and find nothing. We want a test that feeds known-bad replies to the reply checker and requires each one to be flagged with a fitting explanation. The test must also confirm that well-formed replies and an empty reply to a notification produce no complaints.

The existing FuzzCorpus test replays the corpus and expects sound replies. It relies entirely on replyProblems, which returns a list of problem descriptions for a reply string. Nothing exercises replyProblems against replies known to be wrong, so a regression that makes it permissive would go unnoticed. I want a direct test of the judge itself, kept in the same file beside the corpus test.

For each rule I expect replyProblems to enforce, I'll write one minimal unsound reply (two for exactly one of result or error: neither, and both) that breaks only that rule. The rules are: a reply must end with a newline and contain no line feed inside, and it must be valid JSON. An empty array is not an acceptable batch, and a bare number is not an object. A reply needs "jsonrpc", a valid id (an array is not one), and exactly one of result or error. The error code must be known (-1 is not; -32000 is), and the message must be non-empty. For each case I assert that exactly one problem is reported. That keeps the cases isolated: a break in one rule shouldn't cascade into others. I match a substring of the message rather than the whole text, so the wording can evolve. Those substrings have to agree with what replyProblems actually emits, and I need to check them against its messages.

I also want the positive side pinned down. A batch mixing a string-id result and a null-id parse error (-32700) must yield an empty vector. An empty string must also be accepted, since a notification gets no reply. SCOPED_TRACE on each reply makes failures readable.